The `tvgif render` command should write every frame as a PNG, including frames too big for Qt's default image-reading allowance (128 MB). A GIF with one 8192×4097 frame needs about 134 MB at 32 bits. Rendering it should succeed and produce a correct, full-size frame-0000.png, as long as the frame stays within the screen limit of 2^27 pixels.

The test comment gives the numbers. 8192×4097 is 2^25 + 8192 pixels, roughly 134 MB at 32 bits per pixel. That is over the 128 MB Qt allows by default for image reading, but well under the 2^27 pixels a rendered screen can hold. So a frame like this can fail on Qt's allocation limit even though the tool's own limit permits it. I need to check where render decodes or allocates through Qt and lift or raise the limit there, probably via QImageReader::setAllocationLimit, so that the tool's own screen limit is the bound that actually applies. Where exactly render trips over it still needs a look.

The test builds an 8192×4097 GIF with a 256-entry colour table and long-run LZW codes, then runs render and expects exit code 0. It opens the output with QImageReader and checks the size before any pixels are decoded. The test process itself also hits Qt's cap, so it calls setAllocationLimit(0) before reading. It then checks that the bottom-right pixel is green, which proves the whole frame was decoded and drawn, not just allocated.